The firmware tool cannot update several keyboards in one run, and simulation supports only one keyboard. Users want `update --all` to flash every attached keyboard, and a way to simulate several keyboards with their own settings. Invalid combinations, such as `--all` with `--device` or with `--trace-reports`, should fail with clear usage errors.

Today the usage-error tests cover a few bad invocations: an unknown `--simulate` mode and `--json` on `pack`, which has no JSON output. Update works on one keyboard, and `--simulate` describes one keyboard. Updating every attached keyboard with `update --all` needs the parser to reject conflicting options. `--device` names a single path, so together with `--all` it is ambiguous and should fail with a message naming "--all and --device". `--trace-reports` writes one trace file, so its message should say it "follows one keyboard". I would rather reject both combinations than silently pick a device or mix several keyboards' reports into one file.

For simulation I plan a `count=` setting. Settings after it apply per keyboard, and a bad value must name which keyboard is wrong, as in "--simulate: keyboard 2: mode". That means the simulate parser needs per-keyboard error context. The messages for one keyboard should probably stay as they are, since the existing "--simulate: mode" case must still pass. The new usage cases pin down these three messages: a bad second simulated keyboard, `--all` with `--device`, and `--all` with `--trace-reports`. The `update --all` path itself, and `count=` with valid settings, still need tests elsewhere.